The command-line parser for the profile spells out its usage errors as inline string literals: "only one --output", "bad command line", "no netlist file given" and "no output file given (-o FILE)". Other diagnostics already come from the shared message table. These should come from that table too, so every message the tool prints is worded in one place and tests can check the text without copying strings by hand.

Today parse_profile_options throws UsageError with four hard-coded strings: on a second -o, on getopt's default case, when no netlist is given, and when no output is given. The messages table already holds the other diagnostics with a format function. I mean to add OnlyOneOutput, BadCommandLine, NoNetlist and NoOutput to the Message enum, with rows in the table whose text matches the current literals word for word. Each throw then uses messages::format with no arguments. I keep the existing comment that getopt has already reported what went wrong. Because the wording is unchanged, what users see stays the same.

The file needs an include of profile/messages/messages.h. I still need to check that UsageError and its caller keep prefixing the text the same way. Messages::Usage wraps it, probably as "parser: ..." followed by the "Try 'parser --help'" line. The tests should spell out at least one usage error byte for byte, the no-netlist case, so the table text itself is checked. The other usage cases can compare against format(Usage, {format(m)}). They should also check exit status 2 and, for --frobnicate, that getopt's own complaint comes before ours.